Today the contacts sync keeps every contact's base in memory for the whole run, while the cards themselves already wait in the spool. A base is a full copy of the contact's fields as they were when they last matched the card. With a large address book, these copies add up to a second in-memory copy of the book. The bases should live in the spool beside the cards. A sync should still be able to tell quickly which records are unchanged, and it should read back only the bases it actually needs, so memory stays low for big books.

Right now SyncEntry carries a PackedFields base directly. read_entry assigns the parsed fields to e.base. entry_frame writes e.base.views() into the frame. send_changes compares e.base == found->fields to find records that changed locally. So every base sits in memory as a full packed copy for as long as the state is loaded. The card already moved to a CardSpan in the spool, with SyncState::card and set_card to reach it, so the base should follow the same pattern.

I'll turn the base into a small BaseSpan: a CardSpan into the same spool, plus a 16-byte digest of the packed bytes. The digest is all zeros for empty fields, and those are stored with no span at all. The alternative is to read every base back to compare it, but that would put the spool on the hot path of send_changes for every record. Comparing digests lets base_matches decide "still as its base says" without any I/O. SyncState gains base(), which reads and rebuilds PackedFields and returns empty fields when the span size is 0, and set_base(), which spools the bytes and records the digest. The state writer needs its own m_base buffer, because it now has to read the base from the spool before building a frame.

Every caller that touched e.base has to change. The update path compares against base(e) and then calls set_base. The receive path reads old_base from the spool, and the new-card path calls keep_base. The confirmed-upload path can no longer assign the base unconditionally. If the card or the base fails to spool, the ETag is left empty so the card gets fetched again. Tests should check that a format/parse round trip keeps bases and digests intact, and that empty fields give a zero digest and a read with no spool. They should also check that base_matches notices a change in any single field, and that a failure to spool the base leaves the ETag unconfirmed.